When the command host converting a commit's textures goes away before it answers, the commit still goes through. The asset lands in the store with sources that were never compiled, and the user only gets a warning. It should behave differently. The conversion should run again on another host if one is connected. If no host is left to finish it, nothing should be committed. The asset should stay open for edit with its source under its own name, and an error should name the uncompiled sources and why the conversion was cut short, telling the user to commit again.

Today the compile step asks the broker to run the job once. If the host closes its connection mid-job, the step logs the failure and returns. The commit then goes ahead, the sources the conversion had renamed get their names back, and a warning lists them. The test for this expects a success reply of {1, 0}, a kWarning beginning "These texture sources were not compiled…", and an installed copy. That is the outcome I want to get rid of: a committed asset with stale textures, when a second host could simply have done the work.

The fix belongs in the texture compile path. It should retry the job a bounded number of times, remember the first reason it was cut short, and hand that reason back to the caller instead of swallowing it. The commit can then turn it into an error and leave the folder uncommitted. I prefer this to keeping the warning and retrying only as a best effort: a commit that looks fine but isn't is the real problem. Refusing the commit when every attempt fails is the honest outcome, because the user still has the folder open and can retry. The message text also has to change. It becomes a lowercase clause ("the texture sources … were not compiled, as their conversion was cut short. <why>") that the commit can fold into a sentence ending "Nothing was committed: commit again."

There are edge cases. Before each retry, every source's temporary name has to be restored, so the next host sees the folder as it was. The test checks for this by requiring tile.texture.txt to exist when the second host receives the job. When no host is available at all, the code already logs and returns without error. I'll keep that, returning an empty reason. After the final failure the source must be under its real name in the editing folder, and no .convert-tex.txt should be left behind.

For the test I connect two hosts. Which one gets the job first isn't fixed, so I wait briefly on one host and fall back to the other. The first host renames the source and closes. The second must then get the same folder with the original name back; it renames the source again and closes too. At that point no host remains, so the reply must be {0, 0}, the error must carry the full new text, and reopening the asset must show location "editing" with the source intact and no temporary file.

Elsewhere, the host-lifetime test, where a host is killed during install or commit, now expects 0 warnings, every source compiled, and no leftover .convert-tex.txt under the user data path. Install probably needs the same handling of the returned reason, and I still need to check how it reports that.